A second launch sometimes starts a second instance instead of handing its files over. Today the instance lock is only held while an instance starts up. A launch that gets no answer within the timeout decides the instance is dead, deletes its socket file and takes over, even when that instance is alive but stopped or busy. If the fallback folder in the temporary directory belongs to another user or cannot be made private, the launch simply fails, and the caller is not told why. A launch should only ever become first when no live instance exists. It should wait for a live but slow instance instead of replacing it. It should fall back to another private folder when the usual ones are unusable. Failures should carry a readable reason.

Right now claim() makes the folder private, then takes a QLockFile with tryLock(timeoutMs). If that times out it returns Failed, and the caller runs on alone. With the lock in hand it connects a QLocalSocket, writes the request and waits for the one-byte ack. Without the ack it calls removeServer on the socket path and returns First. listen() then unlocks and drops the lock. So the lock says nothing about whether an instance is alive. It only serialises the connect-or-listen step. The comment "we hold the lock, so no live first instance is starting" is true, but it does not rule out a live instance that has already started and is just slow to answer. That slow instance loses its socket file to a newcomer, and the user ends up with two windows.

The fix I want is to make the lock mean "an instance is alive". The instance keeps it for its whole life, using LifelongLock, which takes over a crashed holder's lock. Then a launch that cannot take the lock knows for certain that someone is there. It never touches the socket file. listen() refuses unless the lock is held, so only the holder ever replaces a socket. The destructor deletes the server before the lock goes, so the next holder finds no socket of ours.

Waiting forever inside claim() would stall callers that want to show feedback. So claim() gets a deadline and a new Waiting role. The connection and the bytes sent so far live in members (m_connection, m_sent), so that a second call resumes the same exchange instead of sending the request twice. QuickHandOver does the raw non-blocking connect and exchange. QLocalSocket needs an event-loop-friendly object, and it cannot keep a half-finished exchange across calls this simply. If a connection closes without a receipt, or no socket exists yet, I retry after retryMs. A timeout of -1 means no limit.

There is one edge case. An instance of an older version never held its lock after starting. So when I do take the lock, a socket that still answers may belong to it. becomeFirst() tries that socket once, with unlockedInstanceMs, and hands the request over if it confirms. Otherwise whatever is left belongs to a dead instance and gets removed.

The folder choice moves into privateDirectory(), which makes each candidate private as it picks it. It tries the runtime folder first, then "ondrel-<uid>" in the temporary folder. Anyone can claim that name before us, so the last choice is a per-host folder under the user's cache, because the cache may be shared between machines. I sanitise the host name for slashes and a leading dot, and I skip fallback candidates whose socket path would not fit sockaddr_un. makePrivateFolder now returns a French reason instead of a bool. claim() stores a failure() text, including the case where the directory is empty. The header, its comments and the constructor's default argument have to follow. Callers of defaultDirectory and the old Failed-on-timeout behaviour probably need a look too.

Tests should check several things. A slow first instance, which holds the lock and waits on stdin before listening, makes a later launch report "waiting" and then "handed-over" once the first listens, never "first". A lock file naming a dead process is taken over. The socket file of a live instance keeps its inode across a launch that waits. Launching with the "@" folder uses privateDirectory(), and falls back when the temporary name belongs to someone else or cannot be made private.